The effect wants to hand the shared matte worker its mapped read-back directly, as a loan, instead of copying every frame into a buffer the worker owns. That only works if the worker's rules for borrowed memory are exact and tested. It must read a loan once, when it takes the picture up, and then report it returned. It must never touch a loan again once it has been replaced, refused, left behind by a departing client or dropped by Stop, because the effect reuses or frees that memory right away. A late read would corrupt mattes or crash. The tests should prove each of these cases.

The worker already hands results back to each client, takes turns between clients, replaces a waiting picture with a newer one, copes with clients leaving while work is in flight, and stops its thread with pictures still in flight. All of that assumes the worker owns the pixels: Submit moves a vector in. A loan breaks that assumption. The worker holds a raw pointer into memory the effect controls, so every path that ends the worker's interest in a picture must also end its right to read it, and must tell the effect which buffer it can have back.

I am writing the tests around the calls the effect will use. Lend takes a client, a pointer, a byte count, a loan id, a result tag and a request. TakeGivenBack drains the ids of returned loans into a caller array. LoansHeld counts the loans the worker still has for a client. Keeping the loan id separate from the result tag matters. The effect needs to know which of its read-back buffers is free, and that is a different question from which frame a matte belongs to, so the test uses ids 11 and 12 against tags 1 and 2 to keep the two apart.

The edge cases to pin down in Manual mode are these. Lend must refuse a buffer one byte short, a null pointer and an unknown client, and LoansHeld must stay at zero after those refusals. A loan is not given back while it waits. A second Lend gives the first one back unread. After that I scribble 255 over the first buffer, so any late read would change the result. Step gives back the loan it read, and its result, with tag 2, must equal Direct(second), exactly what a handed-over copy would produce. The returned-loan list must be kept per client, so b sees nothing that belongs to a. A handed-over Submit must also replace a waiting loan and give it back. Stop must give back a waiting loan and refuse any loan after it.

Unregister is the hard case. The client's queue goes away with it, and so does the client's return list, so the effect cannot be told anything afterwards. The contract therefore has to be that once Unregister returns, the memory is the caller's to free. The Manual test frees the vector straight after Unregister and then expects Step to find nothing to do.

That contract really matters with the worker on its own thread. The worker may be partway through reading the loan when the client leaves, so Unregister has to wait for that read to finish, or the worker must copy out under the lock. The threaded test loops 20 times: it registers a client, lends a heap buffer, yields on odd iterations to shift the timing, unregisters, zeroes the buffer and frees it. The sanitizer build should catch any read after that point. Afterwards a kept client must still get its own submission back with tag 7, matching Direct(picture), which shows the worker keeps going for the clients that remain.

Outside this file, the effect also gains a Client() accessor next to Worker() and LoansOut(). That probably lets its own tests match the worker's LoansHeld for that client against the effect's lent read-back count. The worker's implementation of Lend, and of returning loans on replace, Unregister and Stop, still needs a careful look to make sure it matches what these tests expect.